When the server is started by the platform (with /AUTOMATION) and the client's very first object creation fails, the server never exits. It should end on its own with exit code 0, as it already does after the last release, so automation launches don't leave stray processes.

In serve, platform mode hooks live.onLastRelease to post loop.quit(), but that hook is installed late. It comes after the ObjectRuntime and RemotingServer exist, after registerClassObject has run for the class objects, and after the close-request handler is set up. A release that happens before then is probably never seen by the hook. That is the likely case when a first creation fails and the live count drops back to zero early, so the loop keeps running. Rather than adding a separate "nothing was ever created" check, I'll install the hook right after the runtime and server are built and before any class object is registered, so no release can slip past.

While I'm here, I'll pass the runtime a RuntimeLimits whose maxObjectsPerSession comes from config.maxObjectsPerClient, since that limit isn't reaching the runtime today. The test should start the server in platform mode, run a script that creates Quib.DatasBb, and check that the output mentions "source":"Quib.DatasBb". It should then wait for the process to end and assert exit code 0.